The benchmark suite measures only throughput: how fast TUsbDevice drains a stream compared with plain socket reads. It says nothing about what a reader costs the host processor when data arrives at a realistic sensor pace, for example about 100 pictures per second of roughly 7300 bytes each. A reader that spins or wakes too often could match plain reads on throughput and still waste processor time. We want a measurement of the reading thread's CPU time per read at that pace, for TUsbDevice's default reader and for plain blocking reads. The run should also print a ratio between the two, like the existing throughput ratios.

Today the benchmarks compare TUsbDevice against plain socket reads on stream throughput, with BM_UsbDeviceStream run in two variants and reported against BM_PlainSocketReads in real time. TRatioReporter keeps each run's figure so that main can print ratios like "stream throughput [thread]". All of this assumes the device host pushes data as fast as it can. That is not how a sensor behaves. It delivers one picture, goes quiet, then delivers the next. What matters there is how much processor time the host spends per picture, and in particular whether the reader burns cycles while it waits. Nothing measures that now.

To measure it I need a paced source and a clock that counts only the reading thread's own work. For pacing I'll add a small helper that owns a thread. The thread calls host.Stream with a picture-sized buffer every 10 ms, using sleep_until against an absolute deadline so drift does not pile up. It stops and joins in its destructor. For the clock I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. This excludes the pacer thread and the device host's threads, so the figure is the reader's cost alone. Wall time is the wrong measure here, because every read waits about 10 ms regardless of the reader. Process CPU time is also wrong, because it would charge the simulated device's work to the reader.

The baseline is a plain blocking client. It connects to host.Path() over a Unix stream socket, does the hello exchange, then for each iteration encodes a read for DRIVER_STREAM_PIPE of READ_SIZE, sends it, and receives the header and then the body with MSG_WAITALL. The receive sleeps in the kernel until the picture arrives, which is about the cheapest any reader can be. The comparison case builds a TTimingDevice through TComponent::Make, opens it, and spins the current TMessageLoop with RunUntil until Received goes up by one, with a 10000 timeout. It uses only the default reader, so the main thread is the only host thread involved. Both cases report the CPU delta through SetIterationTime with UseManualTime and a fixed iteration count of 300. A fixed count keeps Google Benchmark from scaling iterations by the distorted manual time, and it keeps the run to a few seconds of wall clock.

Edge cases. If the host fails to start or the connect fails, the benchmark skips with an error instead of crashing. A bad frame header also aborts the plain run. In the paced device case, a stall would hit the RunUntil timeout, and that iteration would then record whatever CPU time was spent. The first reads may include connection warm-up, which 300 iterations should dilute. The pacer must be constructed after the client is connected and destroyed before the device host, which is why it is declared after TBenchDevice. Its lambda captures host by reference, so that order matters.

For reporting I'll add a function that looks up both runs in reporter.Figures by name, "/iterations:300/manual_time" appended to each benchmark name. It returns silently if either run is missing or the plain figure is zero, which guards the division and handles filtered runs. It prints both figures in microseconds and their ratio, lower being better. The key format probably follows Google Benchmark's run naming, and I should check that the figures are stored in the benchmark's own time unit, as the existing ratios suggest.

The clearest check of correctness is the printed line itself. With plain blocking reads, the per-read CPU should be in the microseconds, far below the 10 ms pace. If the TUsbDevice figure comes near the pace, that points to busy waiting in the message loop.